When an account requires STARTTLS and the SMTP server does not offer it, the failure today looks like any other TLS error. The user should get a distinct error kind, and a message saying that neither the login nor the mail was sent and that SMTP security 1 allows plain text.

At the moment CURLE_USE_SSL_FAILED falls through into the same case group as CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and the other certificate codes. Callers therefore can't tell "no STARTTLS offered" apart from a broken handshake or a bad certificate. That distinction matters more now that sections written before TLS default to requiring STARTTLS. The POP3 client is getting an ENoStartTls subclass of ETlsRefused for the same situation, so I'll give that code its own case and throw ENoStartTls. Because it derives from ETlsRefused, existing catches of the base class still work.

In SmtpError I'll append a plain explanation to the text when the code is CURLE_USE_SSL_FAILED. It will say that nothing was sent and that security 1 permits plain text. The server's last refusal can still be appended after it as before.

The SMTP test for required TLS not being offered should expect ENoStartTls and check that nothing is sent.